On a shown form with thousands of windowless controls, such as labels, moving the mouse or repainting a small part of the form is slow. The cost of each of these grows with the total number of controls. Every mouse move sorts every windowless child just to find the one under the pointer. Every repaint draws every windowless child, even when the invalid area touches only one of them. These operations should cost roughly what the area involved needs. A small repaint should draw only the children it overlaps, and it must still draw every pixel of them.

Today `ChildControls` walks the form's whole control list and keeps each control whose `ContainerSite()` equals this container. I expect that call resolves the control's Container object back to a container, which probably means a cast per control, and it runs for every container. `WindowlessChildren` filters that list and does a `stable_sort` by `ZPosition`. `WindowlessChildAt` takes that sorted list and scans it from the top down. `PaintWindowlessChildren` paints every visible windowless child in order, without regard to the DC. So both a mouse move and a repaint of a tiny rectangle do a full sort, and the repaint also makes a draw call per visible child.

For the hit test, a sort is more than I need. One pass over `ChildControls` that keeps the highest-`ZPosition` hit gives the topmost child directly. The pass skips non-windowless children and any child not above the current best before it computes bounds. There is one subtlety. The old code took the last entry among equal `ZPosition`s after a stable sort, which is the last in list order. A strict "greater than" comparison keeps the first in list order instead. Sibling z positions are probably distinct, but I need to confirm that before relying on it.

For painting, I ask `GetClipBox` for the DC's clip. If the clip is `NULLREGION`, nothing can show, so I return at once. If the call gives `ERROR`, I fall back to painting everything. Otherwise `WindowlessChildren` takes an optional area and drops any child whose `PixelBounds` do not meet it through `IntersectRect`. The area defaults to null, so other callers keep the full list. Filtering before the sort also shrinks the sort. A child paints only within its bounds, so this filter loses nothing. A child with empty bounds drops out when an area is given, which is harmless.

The membership test in `ChildControls` is the other cost. Rather than cast each control's Container, I compare weak ids. I compute once, per call, the ids of the objects that can stand for this container. One is the object `ContainerObject()` hands out. The other is this object itself, because for a user control the control's Container can be the user control rather than its extender. Each id counts only if that object is alive, not `IsDying()`, and `ContainerOf` maps it back to this container. That rule covers a terminated extender, which stands for nothing. Controls then need a cheap accessor for the id of their Container weak reference. Its value stays the same while the object lives and never matches another object. An id of 0 never matches, so a control with no Container is never counted as a child.

The header needs `<array>` and `<cstdint>`, and the new signature needs a default argument. The private id helper belongs in the class, and the source needs the Win functions `GetClipBox` and `IntersectRect`. The comments on `WindowlessChildren` and `PaintWindowlessChildren` should say that the output is limited by area and by clip.

Tests should pin down three things. First, a repaint of a small rectangle touching one of two windowless probes paints that probe once and the other not at all. Pixels must still show the probe's full colour at its far corner and the back colour just outside it. That needs a paint counter on the probe. Second, the extender test must still count a control as contained when its Container is set to the user control itself rather than its extender. Third, benchmarks of mouse moves and a one-label repaint over 1000 and 10000 labels should show a per-call cost that no longer grows like a sort of every control.